On the estimate screen, pressing 정비내역 a second time for the same estimate adds its rows to the customer's service ledger again. Nothing warns that this happened, so balances get double-counted without anyone noticing. I want the screen to know that an estimate's rows already went to a ledger, and to name when and for which customer. It should then ask before moving them again, with No as the default answer for Enter. That knowledge has to outlive the screen, so a saved estimate that is reopened later still warns. A brand-new estimate starts clean.

Today toLedger loads the customer through a throwaway CustomerStore and builds the lines. It asks once whether to register them, then writes them with a local LedgerStore via insertLines. Nothing is recorded on the screen or in the estimate afterwards. So a second press walks the same path and inserts the same rows again, and the confirmation there reads exactly like the first one.

The fix needs a mark that outlives the click. I keep two members on the form, m_ledgerDate and m_ledgerCustomer. estimate() copies them into the Estimate and showEstimate restores them, so a saved estimate carries the mark and a reopened one warns. newEstimate clears both so a fresh estimate starts unmarked. The Estimate type presumably gains ledgerDate and ledgerCustomer fields, and its store has to persist them; that still needs a look.

I could keep calling LedgerStore and set the members afterwards, but then a kept estimate's stored record would not learn about the move unless the user saves again. Instead I route the write through m_store.moveToLedger(m_code, lines, date, customer). The estimate store can then insert the lines and mark the kept estimate in one place, and the LedgerStore include goes away from this file. Errors still surface through ShowError, using m_store.lastError(). For an unsaved estimate m_code is 0, so moveToLedger presumably just inserts. The members still carry the mark into the first save, and that behaviour has to be checked in the store. I set the members only after a successful move, so a failed insert leaves no false mark.

The warning comes before the usual question, right after openMaintenance succeeds. It names the earlier date and the earlier customer as name plus vehicle. If that customer no longer loads, it falls back to "고객코드 N", and I trim the result in case a field is empty. AskYesNo gets false as its default, so Enter means No, and No returns without asking anything further. I reuse one CustomerStore for both lookups. The warning is independent of the current customer, because moving the same rows to a different customer is just as suspect.

A test should cover the full flow. It saves, moves once, then presses again with No: the exact warning text, the title 정비내역 등록, defaultYes false, and still one ledger line. It then reopens the kept estimate in a fresh screen and answers Yes twice, so the warning appears first and a second line lands. Finally it starts a new estimate, checks that no warning comes up, moves it before saving, then saves and loads it from EstimateStore. The loaded record must carry the date and the customer.